When the camera's serial port cannot be opened because the user is not in the device's group (for example "dialout" on Linux), the application only shows "Failed to initialize!". This gives no hint of the cause or the fix. The box should keep that text and add details that name the device's group and the command that grants access, such as `sudo usermod -aG dialout $USER`. When no device exists, no such hint should appear.

Today ConnectCamera calls m_prompts.Message with "Failed to initialize!" when OpenPort fails, and then closes the port. OpenDevice in the serial code reports the failed open() through ReportSystemError, but nothing reaches the user in the dialog. I want the dialog text to stay exactly as it is. I'll carry an access hint as Qt's detailed text, behind "Show Details...", through a new MessageWithDetails on UiPrompts. Its default falls back to Message, so other implementations keep compiling. QtUiPrompts only sets the detailed text when it is non-empty. The hint comes from a helper that looks at the resolved device and its group. It only applies in LineComPort mode, and it resolves "COM<n+1>" through the port's resolver so the test can redirect it. Putting the hint in the details rather than the main text keeps the existing box unchanged for everyone else.

The scripted prompts in the tests must record details, empty for plain messages and AskYesNo. The existing no-camera test should assert that the details are empty, since a missing device has no group to join. A new test needs a real device that the current user may not open. I'll take it from KAVRO_DENIED_DEVICE and skip when that is unset or when running as root, because root can open anything. The test checks that the main text is unchanged, and that the details contain `group "dialout"` and the usermod line.